UPDATE and DELETE end with the same clause sequence: an optional OUTPUT, then FROM, then WHERE (which may be CURRENT OF), then OPTION. Today each statement's parser spells out that tail separately, so a fix or extension to one can silently miss the other. The two tails should be parsed by one shared piece of logic. Behaviour stays the same, including which pseudo-tables OUTPUT accepts for each statement.

Right now parseUpdate and parseDelete each end with four nearly identical checks. If the next token is OUTPUT they call parseOutput. They accept FROM and call parseFromList, accept WHERE and call parseChangeCondition with the target and currentOf, and check for OPTION and call parseOption. The only difference is parseOutput's first argument: true for UPDATE, false for DELETE, and true as the second argument in both. That argument is probably whether "inserted" is allowed, which makes sense because DELETE has no inserted rows. I want one helper that takes the statement and that flag.

UpdateStmt and DeleteStmt are different types. They only share the member names output, from, where, target, currentOf and maxRecursion. So I'll make the helper a member template over the statement type and declare it next to parseUpdate and parseDelete in the header. The alternative is a common base struct for the two statements. That would mean reshaping the AST types, which is more than this cleanup needs.

The template is defined in the .cpp and used only there, so it instantiates for both types without an explicit instantiation. The clause order and optionality stay the same. Tests should cover UPDATE and DELETE with every combination of OUTPUT, FROM, WHERE CURRENT OF and OPTION. They should also check that DELETE … OUTPUT inserted.* is still rejected while UPDATE accepts it.